There is no match loading screen. The game can't yet get from the match preparation screens to the walk-out: nothing switches the display to the match resolution, builds the match world, loads the match's pictures and sounds, or hands over to the walk-out. The picture loaders exist, but nothing drives them.

I want a loading step that does all of this behind a progress bar, then moves straight on to the walk-out. If full screen at the chosen resolution cannot be had, it should fall back to a window of the same size. It should stop with a clear message only when no display at all can be opened.

At present this unit holds only the picture loaders: the pitch tiles with their swapped palettes, the crowd file, the team sprite and hair sheets, and the stadium pictures. Each hands back what it made, and none of them knows about a screen or a display. I want this unit to be the loading mode itself. So the loaders move into a unit of their own, which the screen reaches through a single asset-loading call. The world setup moves the same way into a world-setup call. Nothing of the loaders' behaviour should change in the move.

The display switch is the part with a real gap underneath it. The platform's open_surface returns nothing, so a caller can't tell that full screen failed. I'll make the platform offer a variant that reports success as a bool. open_surface keeps its old behaviour of stopping with a message, so existing callers stay as they are.

The screen picks the resolution from graphics_mode, indexed by settings.gr_mode clamped to 0..7 so a bad setting can't run off the table. It ignores the table's availability column on purpose, because a failed open falls back anyway. It tries full screen at depth 32 only when settings.full_screen is set, then a window at depth 0, both at 60 Hz. If neither opens, it stops with a message naming the width and height. I pass the open function in as a parameter rather than calling the platform directly. That lets a test hand in a fake that refuses full screen and records every request.

Progress comes through the callback the sprite loader already takes, which gives a pass, a side and a place j. The percentage is (side * s0 + j) * 100 / (s0 + s1), using the two team sizes. A missing team counts as size 0, and when both sizes are zero the result is 0 so nothing divides by zero. The bar sits at a quarter of the screen width and 0.495 of its height, half the width wide and one hundredth of the height tall. Its frame is blue and the fill yellow. Across the two passes, sheets then hair, the fill runs to 200 percent mapped onto a quarter of the width each, so it just reaches the frame's end. Only the first, empty frame clears the screen to black. Later frames draw over the same bar, which spares a full-screen clear per player. Their colours are fixed so a fade's brightness doesn't dim them.

The constructor does everything in order:
- open the display;
- reset the memory counters and print the debug line "inizio match" when debug is on;
- set up the world with plat::rnd_int;
- draw the empty bar;
- load the assets.

update then only queues ACTION_SET_MODE with 36, the walk-out, on the first frame. render draws nothing, because the loading presents its own frames. The header has to change to declare the mode class. The old loader tests move with the loaders, and this unit's tests should target the screen instead.

The tests should pin down several things:
- For each gr_mode and full-screen setting, the exact sequence of open requests, including a full-screen refusal followed by a window of the same size.
- The fatal message when nothing opens.
- Progress values at the edges: the first place, the last place of the second side, and empty teams.
- Bar pixels: blue frame, yellow fill, black elsewhere after the first frame.
- That a whole loading at every size, light and weather ends with the walk-out mode queued.